Generated interface proxies and out-of-process calls have to be built on the dispatch-table helpers, and they can live outside the shared library that defines them. Those helpers are the dispatch namespace's findByName, getTypeInfoCount, getTypeInfo, getIDsOfNames, invoke and notImplemented. Today they are plain declarations that are not exported, so code in another module that includes the dispatch-table header cannot link against them. They should be reachable from any module. Separately, code that holds a DispatchImpl-derived class has no way to learn, at compile time, which interface that class implements, and it needs to.

The header declares the table-driven IDispatch helpers in the dispatch namespace as ordinary free functions. DispatchImpl<Interface> forwards its IDispatch methods to them. Because these are non-inline functions defined in the library, a generated proxy or class compiled into a separate module only works if the library exports their symbols. Nothing marks them for export now. The new remote layer declares its entry points with SKY_API from sky/export.h, and these helpers need the same treatment. I'll include sky/export.h and put SKY_API on findByName, getTypeInfoCount, getTypeInfo, getIDsOfNames, invoke and notImplemented. Adding the macro pushes some declarations past the line limit, so I'll rewrap those parameter lists. The signatures themselves stay as they are, so callers are unaffected.

The second need is a way to go from a concrete object class back to the interface it serves through DispatchImpl. The template parameter is not visible from outside the class. I'll add a public alias, using Implements = Interface, inside DispatchImpl. Generic code, probably something around sky::ComObject or the remote registration, can then name ClassT::Implements to pick the IID or the TableOf specialization. An alternative is a separate trait that pattern-matches on DispatchImpl bases, but that gets awkward with multiple or indirect bases, and the alias is simpler. I'll also adjust the class comment: the deriving class implements IUnknown through sky::ComObject, not by itself.

Edge cases: a class that derives from two DispatchImpl instantiations would see an ambiguous Implements. Whoever uses the alias has to expect that, so I should check where it is consumed. TableOf is still only a template declaration here, and I won't change it. For tests, the key check is that a module linked separately from the library can call dispatch::invoke and getIDsOfNames through a DispatchImpl-based object. A static_assert should pin down that DispatchImpl<X>::Implements is X. The existing dispatch behaviour tests should pass unchanged.